The analytics pipeline uses its own set of object tracker parameters, which differ from the class defaults in a few fields. Today every caller has to rebuild that set by hand. I want one place that gives the exact pipeline set, so the values stay consistent and can be tested.

Right now ObjectTrackerParams has a default constructor, which sets name to "ObjectTracker". The pipeline set turns advanced object features off and uses an invalid window of 15000 ms, histograms updated on every frame, a minimum track length of 2, at most 5 merges and a defer time of 0. Those values live only where the pipeline builds its parameters, probably copied by hand. I am adding a static factory that starts from a default-constructed object and overrides just those fields. That way name, enabled, the resurrection values and the empty occlusion zones keep their defaults. The pipeline adds its own exclusion zones, so no zones belong here. A constructor overload or a flag would hide the intent. A named static makes the purpose clear.

The test should compare the full XML serialization against the expected text, field by field. It should check that the invalid window comes out as 15 seconds, that always-update-histograms appears as a flag, and that occlusion-zones is empty. It should also check that name and enabled are still the defaults. Any pipeline code that builds this set by hand should probably switch to the factory, but that still needs a look.